The window test fixture can only build handlers from a shell and the controls, so the search button's real command cannot run under test. The clock test has to swap in its own fake search handler. Tests should be able to run the real search command against their own local server and page source, so that what they check is the production path.

Today the fixture builds the dispatcher with a HandlerContext of just the controls and the shell. The search command probably now needs a search state, a page source and a query prefix, because the clock test replaces the search-button binding with a hand-written handler calling the old page fetch. I want the fixture to own a SearchState, a NetworkPageSource as the default, a PageSource pointer aimed at it, and a query prefix string, and to pass all of them into HandlerContext. A test that searches can then repoint page_source and query_prefix before calling build(). I prefer this to letting each test rewrite the event table, because the real handler then runs end to end.

The default prefix points at 127.0.0.1 port 9, which probably answers nothing, so a search in a test that forgot to set up a server fails quickly. I can't rely on the fixture's own SetUp to keep these members alive past build, so they must outlive the dispatcher. That holds because they are declared before window, controls and events. The clock test should pin down that the watched fetch saw the late page, and that the command ran through to its "not found" status text.